The family protocol descriptions and the list of IR families can drift apart without anyone noticing. A family may have no description, or a description may name a protocol the built-in IRP table lacks. We want tests that catch either mismatch so the data stays consistent.

The test FamilyProtocolsNamed.NothingWhereTheFieldsDoNotTellTheFrame already checks a few things: familyProtocolOf returns null for an Unknown frame, and familyParameterText gives the expected text for an NEC frame. Nothing checks that the data itself is complete. Two sources have to agree and are kept by hand. One is kIrFamilies, probably declared in infrared/families.h. The other is the familyProtocols() table of IrFamilyProtocol entries. The descriptions in turn refer by name to protocols in irp::builtinTable(). If someone adds a family without a description, or misspells a description's name, lookups probably just return nothing at runtime and the mistake stays hidden.

I'll extend the same test instead of writing a new one, because it already sits on this boundary. It needs two loops. The first goes over kIrFamilies and uses std::any_of to check that at least one description in familyProtocols() has a matching protocol. The second goes over every description and checks that builtinTable().find of its name, converted with QString::fromLatin1, is not null. Each failure should stream the family or description name so it is clear which one broke. That means including families.h and <algorithm>. One open point: if any family currently lacks a description, the test will fail, and the data will need fixing first.